Text normalization spends too much time on per-byte and per-token character questions. Segmentation asks for the UTF-8 sequence length at every step. Every pass asks whether a token is a single code point. The slang and punctuation passes test each byte for ASCII alphanumerics. These small checks run in the hottest loops, and today they are branchy comparisons or out-of-line calls. The results must stay exactly the same, including for stray continuation bytes and empty strings, but the work should be cheaper per byte.

Right now utf8_length in the unicode header works its answer out from a chain of comparisons against 0xC0, 0xE0 and 0xF0. is_single_code_point is declared in the header but defined in the .cpp, so every token check in every pass pays for a call. is_ascii_alnum is constexpr, but callers scanning text byte by byte still run its comparisons on each byte. Segmentation calls utf8_length at every step, and the passes test each token. These small functions sit on the hot path, which is why the work adds up.

I'll build 256-entry constexpr tables with immediately-invoked lambdas. utf8_length becomes a lookup into a length table filled by the same conditional expression, so stray continuation bytes (below 0xC0) still map to 1 and bytes from 0xF0 up still map to 4. I'll add a public byte table of is_ascii_alnum results. The normalize code can then combine it with its punctuation and digit lead-byte tables into one per-byte mask that says which passes a text could touch. The slang pass can also index it directly. A table beats rewriting the comparisons because other modules need the per-byte answers as data to fold into their own masks, not just as function results. is_single_code_point moves into the header as an inline function with the same body, and its definition comes out of the .cpp so it isn't defined twice. Both tables are declared inline constexpr, so every translation unit shares one definition.

Edge cases: the empty string stays false, and because the tables are declared constexpr, they are computed at compile time. The header needs the array include. Tests should compare the table against the old formula for all 256 byte values. They should compare the alnum table against is_ascii_alnum for every byte. They should also cover is_single_code_point on an empty view, a lone continuation byte, and a truncated multi-byte lead.